The pass that turns local declarations into static ones also rewrites things that are not locals. Any brace counts as a function body, so a structure, union or enum definition at file scope gets "static " in front of its `int`, `char`, `long` or `unsigned` members. The same happens to a structure defined inside a function, and braces of an initialiser list are also treated as code. The output no longer compiles. Only declarations in function bodies and their nested blocks should change. Member lists and initialisers should stay as they are.

Today staticLocals keeps a single brace depth. At each statement start with a depth above zero, it prefixes "static " when the text matches a leading `int`, `char`, `long` or `unsigned`. A statement starts after `{`, `}` or `;`. Depth cannot tell a function body from a `struct { int x; }` member list, or from the braces of `= { ... }`. So members are rewritten into invalid C. I need to know, for each open brace, whether it holds code. I will replace the counter with a stack of booleans, pushed on `{` and popped on `}`. Only the top entry decides whether the prefix is added.

To decide what a brace opens, I look at the nearest non-space character before it and at the text of the statement it ends. Those are cheap and local, with no real parsing. An `=` or `,` in front means an initialiser, so data. At file scope, only a brace after `)` opens a function body; anything else there is a type or initialiser. Inside code, a brace is data when its statement starts with `struct`, `union` or `enum`, maybe after qualifiers such as `public`, `fixed`, `static`, `extern` or `typedef`, and contains no `(`. Otherwise it is a nested block: `if (...) {`, `else {`, a bare `{`, and so on. Inside data everything stays data. For the statement text I track where the current statement began, set just after each `{`, `}` or `;`.

Known limits: an old-style definition, whose parameter declarations come between `)` and `{`, is not treated as code at file scope. A function returning a struct is still recognised because the `)` check comes first. A test should pin these down. File-scope struct, union and enum members must be left alone. So must a struct defined inside a function and array initialisers, including nested ones. Locals in function bodies and in nested `if`/`else` blocks must still get "static ".